With smoothing and Bezier output turned on, the outline route can lose thin ink. One-pixel lines, lone pixels and one-pixel rings may have their curves cut the pixels off. A ring's hole may fill in, or its curve may land away from the ink. Only the exact, non-curved outline output is checked against the ink today. Curved SVG and DXF output should keep every thin feature: drawn where its ink is, roughly the same size, and with holes left open. End-to-end tests should cover this at both a modest and a wide tolerance.

The vector fidelity tests have one end-to-end check, OutlinesEncloseExactlyTheInk. It sets VecMode 1 with pixel units and runs a fixed set of thin ink figures through the outline route: lone pixels, one-pixel lines, a ring, and a square with a hole. It then requires the SVG, as rsvg-convert draws it, and the DXF polylines, as ezdxf reads them, to enclose exactly the ink. When IsSmooth and IsBezier are both set, ConvertOutline sends the chain straight to FitOutlineCurve with SmoothTolerance. Nothing in that fit knows which staircase edges bound a feature only one pixel wide. At a wide tolerance a cubic can therefore sweep past a one-pixel line's middle, or bridge a ring's hole. The engine side is being reworked so that ConvertOutline computes the thin edges with ThinEdges and passes them into FitOutlineCurve. That gives the fit a retry at kThinTolerance and a fallback to the exact polygon. This file needs an end-to-end test that holds the curved output to the ink.

Pixel exactness is the wrong bar for curves. I plan to measure agreement instead. The IoU of drawn pixels against ink pixels must be at least 0.9. I also count drawn pixels that have no ink in their 3×3 neighbourhood, and that count must be zero. The second measure catches a filled hole, because the hole's inner pixels sit far from any ink, and a loose IoU alone would miss it. An Agreement helper takes the image and a predicate for "drawn", so the same code scores the rsvg rendering and the DXF point-in-outline test. The neighbourhood is clamped at the image border so corner cases such as "pixel in the corner" stay in bounds; that needs std::max and std::min, hence <algorithm>.

The DXF side changes too. The existing dxf_dump.py output only describes polylines, but curved output holds splines. I want a separate script, tests/app/dxf_outline_points.py, that asks ezdxf to evaluate each closed entity into points. Each output line carries a kind, a count and then the coordinates. To avoid duplicating the python invocation, I am pulling the run-and-split-lines logic out of DxfPolylines into ScriptLines. It takes a script path relative to QF_SOURCE_DIR and expects exit status 0. DxfPolylines and the new DxfOutlines then parse its lines each in their own way. InsideEvenOdd with pixel centres at (x+0.5, h−y−0.5) stays as the inside test, since that is how the existing test flips y for the DXF.

The ink cases should be shared, not copied. I am moving the array out into ThinInkCases(), a function returning a static vector, and both tests will iterate it. The 40×30 size stays a per-test constant.

The new test, CurvedOutlinesKeepThinInk, sets IsSmooth and IsBezier and loops over tolerances 1.2 and 3.0. The wide one is where the thin-feature retry matters. For each case it also checks that doc.Contours is non-empty and that every contour is a spline. That guards against the test passing only because curves quietly fell back to polygons everywhere. It still rests on the engine rework, because a polygon fallback would leave that flag unset. This needs a look once that code lands.

Both tests skip when rsvg-convert or ezdxf is missing, the same as now. The SCOPED_TRACE message carries the case name and the tolerance so a failure points at the exact figure. The engine-level tests elsewhere pin the ring-with-hole behaviour directly on the Bezier points. This one pins what users actually get in files.